Several sources in the filter graph and DVD event code are not formatted the way the project's formatter wants. In the event header, one alias runs past the column limit while other declarations are wrapped early even though they would fit on one line. The event-table source, the seek-bar timer code and the tests have the same drift. I want these files brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the event handler aliases are wrapped inconsistently. TOnDVDPair sits on a single line that runs past the column limit. TOnDSEvent and TOnDVDCurrentHMSFTime break inside the parameter list, and DispatchTableEvent wraps its last parameter onto a second line even though the whole declaration fits on one. The formatter resolves these cases in two ways. For an alias that is too long it breaks after the equals sign and puts the whole std::function type on one indented line. A declaration that fits stays on one line. These look like hand wrapping, or leftovers from different formatter settings, not a deliberate style.

I would rather run the formatter over the affected files than adjust lines by hand. Only the tool's own output will keep a check quiet. The same run touches other places. In the event-table source it reflows the kDomains and kDvdWarnings arrays and several Route entries. It also rewraps the Units helper in the timer code and a few lambdas and string concatenations in the tests. I should not mix any logic change into this work, so the review stays a whitespace-only comparison.

The main risk is an accidental token change. For example, a parameter type could drift so that the DispatchTableEvent declaration no longer matches its definition. Comparing with whitespace ignored should show nothing, and a clean build confirms the signatures still agree. No new test is needed. The existing filter graph tests, including the one that records each dispatched event by name, should pass unchanged. A format check, where the project has one, would then pin the layout down.